Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a path. The copies differ slightly in what they return for a missing file and in whether they create parent folders. The tests should share one helper so they behave consistently and are easier to maintain.

Today ShellFixture has its own writeFile and readFile. writeFile resolves the path through ProgramFolder::filePath, creates the parent folder, opens the file under QVERIFY and writes. readFile returns an empty QByteArray if the open fails. The ProgramFolder, SafeFile and RecordFiles tests each define their own read and write pair, and these disagree. A missing file reads back as "<missing>", "<unreadable>" or empty. Only some of the writers create parent folders or check the byte count. I am moving all of this into one shared test-support header with writeBytes and fileBytes, and I include it in each test.

I keep ShellFixture's writeFile and readFile as thin wrappers, because they map a relative name through ProgramFolder::filePath and callers already rely on that. The shared writer has to create parent folders, since the ProgramFolder tests write nested paths such as images/imgbutton/ok.png. It should also fail the test if the open or the write fails. I still need to check that any ShellFixture caller expecting an empty result for a missing file still holds with whatever fileBytes returns. The existing tests should pass unchanged.